The main window class is hard to read. Its methods and members carry opaque names such as ListView1Click, cdIn1_, popupMenu1_, FormActivate and a long row of *Execute handlers, and its actions use mixed mnu/mi/a/b prefixes. The header's section comments no longer say clearly which source file holds which group of methods. I want every method to say what it does, every action member to follow one consistent naming style, and each group in the header to point to the file that implements it. Behaviour must not change; this is purely for readability and maintenance.

The class declaration groups its private methods under comments naming source files. The first group, "Building (MainForm.cpp)", mixes two different things. One is the construction of actions, menus and the tool bar. The other is the window's life: FormShow, FormActivate and FormClose, plus UpdateActions, CurrentState and ShowRows. SwitchLanguage and the three ListView1 handlers sit under the MusicBrainz heading without a heading of their own, and MediaArrived, MediaRemoved and ReopenDrive follow with none either. Whoever looks for a definition gets little help.

The names are worse than the grouping. ActionExtractExecute, RefreshExecute and OpenDiscImageExecute say which control fires them, not what they do. listView1_, statusPanel1_ and cdIn1_ say nothing at all. The action members mix mnu, mi, a, b and plain prefixes at random. I want verbs that describe the effect. RefreshExecute becomes RereadDisc. OpenDiscImageExecute becomes ChooseDiscImage, because it only opens a file dialog. HelpExecute becomes OpenManual. Every QAction member gets the action prefix, like the existing actionExtract_ and actionExit_. cdIn1_ becomes fallbackInput_, since it only serves RunFallbackWindow, RunFallbackPath and the drive-count check when there is no job-window drive.

I could rename the actions after their handlers, but I keep them tied to the menu command instead. actionSelectAll_ stays, while its handler becomes CheckAllTracks, because CheckEveryRow sets check states rather than selecting rows. That split is deliberate: the action names the menu item, and the method names the effect.

For the header I split the old "Building" group in two. The actions, menus and tool bar get a comment pointing to MainFormMenus.cpp, noting that the menus need the track list built. CreateTrackList moves into a group with StartUp, WindowActivated, CloseDown and the status helpers. The row handlers and SwitchLanguage get their own MainFormCommands.cpp heading, and the media handlers get a MainFormDrive.cpp heading. Before I settle those headings I still need to check each comment against where the definitions actually live.

Every caller has to follow the rename. NewAction takes a pointer to a member, so each call that builds an action must name the new handler. The connects for the tree widget's item changed, clicked and double-clicked signals must change too. Cross-file calls must change: StopExecute in OpenDrive, ReopenDrive and the extract command, and RenameExecute in the double-click handler. FormShow and FormClose are probably called from the show and close event overrides, so those need StartUp and CloseDown. NewAction also takes a const char* object name. I will leave those strings alone unless I find that something looks actions up by name, which still needs a look. Renaming them would be a visible change and not just an internal one.

Since behaviour must not change, the compiler is the main check: any missed reference fails to build. Existing tests should pass without edits. Some behaviour is worth pinning, if it isn't already:
- a Ctrl+click toggles a row's check box and leaves the row selected;
- a double-click on a selected row opens the rename dialog;
- select-all and select-none check and uncheck every row;
- a check change on a column other than 0, or while rows are being filled, leaves list_.Rows untouched.